The editor's tab mode and the day-file load-error flag are plain integers, so code and tests write 0 and 1 and readers must remember what they mean. Tab mode should be a named normal/engine choice and the load error a true/false flag. These tests should read that way and still check the same behaviour.

The state's tabMode holds 0 for normal and 1 for engine tab mode. The files' loadError holds 0 or 1. The tests compare both against those numbers. In this file, the generic-opening check expects loadError to be 0. The form-click check expects tabMode to go to 1 on box 82, where the caption is "TE". It expects tabMode to go back to 0 after clicking box 39, where the caption is "TN". Once tabMode becomes a scoped TabMode enum and loadError becomes a bool, these comparisons probably stop compiling. QCOMPARE wants both sides to have the same type, and a scoped enum does not convert from int.

I could keep the ints and add named constants, but that still lets any number in. A scoped enum and a bool make the two values self-describing. So I compare against TabMode::Engine and TabMode::Normal, and against false. The expected meanings stay the same. I make the same edits in the other test files that assign or compare these fields. The tests should still pin down that a train-line engine box turns on engine mode and a shunting box turns it off.